While the puzzle is being generated, the window stays responsive, and things can reach it at the wrong moment. A file opened from a second launch has to keep polling until it can get in. An update report can appear in the middle of the work. Dropped files are not handled at all.

Wanted:
- Anything that arrives during a generation or a print waits until the window is idle, then runs.
- A dropped `.lxg` opens as a worksheet; any other dropped file is imported as a word list.
- The window remembers its size and position, and the last folder used.
- The time-out blink stops when a new worksheet opens or the game type changes.
- A visible note says when the lower half moves to a second page.

Today the window tracks a generation with a `generating_` flag. It disables itself, sets a wait cursor, and runs a `tmrGenerer_` single-shot timer. That timer is started from the clock's yield hook and sets `puzzle().TimedOut` when it fires. `EndGeneration` undoes the flag, the cursor and the disabling; `cmdGenerer_Click` stops the timer just before it. Other entry points each check `generating_` in their own way. `OpenFromOtherLaunch` re-arms a 300 ms `QTimer::singleShot` until nothing is loading, generating or modal. `closeEvent` refuses while generating. The update checker's report has no such guard at all, and printing isn't covered by the flag. So what "busy" means is scattered, and every new entry point has to remember it.

I'll gather this into one busy state owned by the window. It will offer:
- a scoped guard around the work;
- a `Busy()` query;
- a `WhenIdle` that queues a callback until the guard releases;
- a `busyChanged` signal, which I'll connect to `RefreshDerived` so the buttons follow.

`cmdGenerer_Click` then wraps `Generate()` in that guard instead of flipping `setEnabled`. A second-launch open, a dropped file, and the update checker's `whenIdle` report all go through `WhenIdle` rather than polling. I prefer this to adding the print case to the existing flag and timer, because the flag approach only works if every caller re-implements the wait.

The timer-based time-out goes away as well. It counted from the clock's start but lived in the window. Now the limit belongs to the generation clock alone. `Document` gets a pair of generation hooks:
- one yields to the event loop;
- one asks the grid-too-small question through the prompter, returning Yes on `Answer::Yes`.

That lets `Document` stop holding a prompter. The question comes before the clock starts, so answering it never eats generation time.

This rests on a larger split happening alongside. `Document`'s members become private, reached through accessors like `data()`, `settings()`, `Get()` and `WindowTitle()`. The commands that need questions or dialogs (new, open, save, import) move to a `DocumentActions` object, built from the document, the prompter and the folders. The window's constructor therefore takes a `DocumentFolders`. Buttons and shortcuts go through a small `Run` helper: it does nothing while busy, shows the returned `CommandResult` through the prompter, then restores focus to the holder. `GenerationReport` turns a refusal into an error message the same way. `UpdateChecker` now takes the actions instead of the document. The settings binding file needs the same accessor renames. The `FontCatalog` include moves to `render/`, and `LowerHalfNotice` comes from `render/SheetPlan.h`.

Smaller pieces:
- **Lower-half label.** `OnPageLaidOut` fills and shows a new label under the preview when the lower-half setting and the available room call for it, and hides it when the text is empty.
- **Blink.** The flashing frame is turned off on `documentReplaced` and when `Setting::GameType` changes.
- **Geometry and folder.** Restored from `QSettings` at start-up. If `restoreGeometry` fails, the old screen-sized default (up to 1600×1000) still applies. Both are written back in `closeEvent`, only once the save question has been answered and the close is accepted.
- **Dropped files.** A `.lxg` suffix, compared case-insensitively, opens the file; anything else is imported as a word list.

Edge cases:
- A close while busy is ignored, and nothing asks about unsaved work during a generation.
- `Run` drops commands outright while busy, but `WhenIdle` callbacks queue. A shortcut pressed mid-generation is lost, whereas a file drop waits. That difference is deliberate.
- The generate button's text has to be put back before `Show` runs, while still inside the guard.
- The destructor clears the generation hooks so nothing calls into a dead window.

Tests should run a generation that cannot finish: five words that never cross, with the limit cut to 600 ms. During it, the test fires a drop, a second-launch open and an update report. It should check:
- none of them runs until the generation ends, and then each runs once;
- a close during the generation is ignored;
- the blink ends on a new document or a game change;
- a time-out still produces the blinking frame.